Whole-table saves pick the file format with a dBase-or-Paradox branch written directly in the save path. That file therefore knows both formats, and every new format would need another branch there. Saving should go through the table's format without the save code knowing which format it is.

Right now saveTable checks d.dbase. For dBase it calls dbase::writeTable with the directory, file name, data, primary index name and display name, and it throws away whatever that call returns. For Paradox it calls paradox::writeTable without the primary name and keeps the result in d.image. That branch is the only reason this file includes the dBase file header. Around the branch, the code resets the image, marks the table dirty, stats the path, clears dirty, and then goes on if an image exists.

Other files are being reshaped at the same time. Shared codec and sidecar pieces move into a core directory, and dBase table definition moves into the dBase code itself. So I'll replace the branch with a single d.driver().write(...) call that takes the primary name and whose result always goes to d.image. The dBase driver should probably return an empty image, which keeps the old behaviour where no image exists after a dBase save. I still need to check that driver() is declared in tableimpl.h and that the Paradox driver ignores primaryName. A test should save one dBase table and one Paradox table through this path and check that each file reads back correctly and that d.image is set only for Paradox.